Shared test helpers are split across several namespaces today: `testing::` for the PNG encoder and registry fixtures, and `filetest::` for temp folders and file I/O. Some test files also keep their own copies. The `testing::` name is easy to confuse with gtest's `::testing`. The aim is one shared helper namespace that every test and seed generator uses, so the helpers are found and used the same way everywhere.

The picture decoder test calls `testing::EncodePng` twice: once in the pixel-for-pixel test and once in the test that takes a PNG whose chunk reaches past the end of the file. In a gtest file, an unqualified `testing::` sits next to `::testing` and is confusing to read. The PNG helper under tests/support now lives in `testkit`. The Paradox tests and the seed generator move to that namespace too, with `TestFolder`, `ReadBytes` and `WriteBytes` taking the places of `filetest::TempDir`, `ReadAll` and `WriteAll`. So this file only needs to switch its two calls to `testkit::EncodePng`.

The calls stay fully qualified instead of going through a using-declaration. That keeps the edit small and makes the helper's origin plain at each call site. The tests themselves don't change. They still check that width, height and rgb match, and that the lying IDAT chunk is found at offset 8 + 12 + 13. I should still check whether this file's includes need any change, and look for other callers of the old `testing::` helpers.